An archive whose block table starts inside the archive header loses its files after an in-place update. Such a table is legal: its first entries are just the header's own bytes deciphered, and no name points at them. When a delete, rename or locale change is committed, the header is rewritten, and the table left where it was no longer deciphers to the same entries, so files that were readable before the update stop reading. Every update that keeps such an archive should leave all its other files readable afterwards, exactly as before.

Today PlaceTables starts from the committed header's table positions and decides whether to rewrite each table only from the session's change flags: writeHash follows hashChanged, and writeBlocks follows blocksChanged provided there are block bytes at all. If a table is unchanged it stays where it is. For a table whose start lies inside the header, that is wrong. The table is enciphered as one run, so how each word deciphers depends on the bytes before it. The commit always writes a fresh header, and those header bytes are the table's first entries. Once they change, every later entry deciphers differently, even though the session never touched the table.

The fix belongs in the placement decision, not in the header write. I can't keep the header bytes frozen, because the commit has to record new positions and counts. What I can do is treat any table that overlaps the bytes the header write covers as needing a rewrite, so it moves to fresh room like a changed table. I'll add a small overlap check. It maps the stored offset to a file position and compares it against the header offset plus the header length, using the extended length when the archive is extended. It has to ignore a zero-length table.

The check applies to the hash table, measured by the current entry count, and to the block table, measured by the committed entry count. The high-offset table also counts: if it lies in the header, the block table must be rewritten with it. Rewriting blocks can mean the high table is no longer needed, so the rule that clears highPos must also fire when writeBlocks is forced, not only when blocksChanged is set. Otherwise a stale position would survive.

Rename and locale changes probably touch only the hash table, so they are the cases that leave the block table in place today. A delete may already rewrite the block table, but I want all three covered.

The test builds a normal two-file archive with a gap before the first file. It then points the block table at offset 0 with four entries. It deciphers the header's 32 bytes, appends the real entries, re-enciphers the whole run, asserts that the first 32 bytes still equal the header, and writes the rest after it. The hash entries' block indices shift by two, and the hash table is re-enciphered in place. A first reopen proves the crafted archive reads "b" before any update. Then, for each of delete, rename and set-locale on "a", the test starts from a fresh copy, commits, reopens and expects "b" to still read its original bytes.